In the GUI tests, the step that picks a menu command by real clicks fails whenever a separate top-level window of the application sits over the menu bar entry that holds the command. The click lands on that window and not on the menu. The rules already report such a window at the step that put it there. The step should now handle it the way a user would: move the covering window out of the way by dragging its caption until it sits below the menu bar, then choose the command. Scenarios that open result windows over the frame can then run to the end.

Today `Menu(id)` does nothing if the test already has a fatal failure, and otherwise calls `ChooseFromMenu(Frame(), id)` at once. Nothing checks what is on screen over the menu bar. The button path already deals with a window in front of its target by clicking that window's caption to put it behind. Menus have no such step, so a top-level result window placed over the frame's menu bar swallows the click and the step fails. The window was placed there earlier, and the rules flag it at that earlier step, so this is a known arrangement and not a defect of the menu step.

I can't copy the button approach of sending the window behind, because its z-order relative to the frame is the very thing in the way, and reordering could disturb what later steps expect. A user would drag the window down out of the way, so I'll do that. `MenuPathTo` gives me the menu bar action that leads to `id`. From `actionGeometry` I get that entry's rectangle in global coordinates, and the target is 8 pixels below the bar's bottom. I only deal with windows that cover the entry, that are not MDI subwindows and not the frame itself, and that stack above the frame. A window below the frame in the stack cannot be in front of the entry. For each one I take a caption point that is actually in sight, and I assert that one exists. Then I press there and move the pointer down in 4-pixel steps. Window managers only start a move past a drag threshold, so for steps beyond 16 pixels I wait until the frame has actually moved before sending the next. The loop stops once the top is below the target, or after 40 pixels of overshoot. On release I assert the frame top reached the target within one pixel, and the failure message carries the title, the press point and the layout. Afterwards I call `UserArranged()`, as the other user-driven rearrangements do.

The edge cases matter here. The widget may be destroyed while I drag it, yet `top` uses a plain pointer and only treats a null window as already cleared. If `MenuPathTo` finds no path, or the command is not reached through a menu bar action, I return without doing anything. `Menu` has to wrap the new step in `ASSERT_NO_FATAL_FAILURE` so that a failed drag stops the step before the click. The file needs `QMenuBar` included. I also rely on helpers in `wm` (`ShownWindows`, `StackIndex`, `CaptionPointInSight`, `Press`, `MoveMouse`, `Release`, `FrameRect`), which probably exist already but still need a look.

A test should open a result window over the menu bar, choose a command from that bar, and check two things: the window ends up below the bar and the command runs. A drag that the window manager ignores should fail with the layout in the message.